When Verify finds that the window's image and the pager's memory differ, the details list the differing fields in their stored order. So "checksum_ok" can come before the setting that actually changed. A tone's numeric code can also repeat a difference already shown by the tone's name. The details should lead with the real settings, keep the checksum for last, and drop redundant tone codes, so users see what matters first.

VerifyDifferences now pushes one line per FieldDifference in the order differences.fields holds them, and then the byte offsets. In the test, the window's reminder of 30 Second against the pager's 120 comes out after "checksum_ok: window false, pager true". The checksum only follows from the change, so it belongs at the end. A field whose key ends in "_code" is probably the raw code behind a named tone. When the named tone differs as well, the code line says nothing new. When only the code differs, it is the only clue and has to stay.

I'd rather not re-sort the list, which would lose the producer's order within each group. Instead I'll loop twice over the fields: first over everything that is neither a "_code" key nor starts with "checksum", then over those that are. A _code field is skipped when its key without the five-character suffix also appears among the differences. The byte lines keep their place after the fields. The DeviceOperations expectation has to change to reminder first and checksum_ok second. A further test could pin down a code shown alone and one dropped beside its tone.